The tests look up main-window menu commands by passing plain string names such as "StatisztikaGomb", "Hzsokszma1" or "rls2" to the window's action lookup. A misspelled or renamed command name is never caught when the tests are built. It only shows up when a test runs, as a null action or a confusing failure. The tests should name commands in a way the compiler checks, so that a typo or a stale name is a build error. The statistics window tests, the shell tests, the database tests and the number-line file tests all need this.

Right now the statistics-window fixture has a helper `a(const char* nev)`. It turns the name into a QString with `QString::fromUtf8` and passes it to `window_->Akcio`. Each call site spells out an identifier such as "StatisztikaGomb", "Hzsokszma1", "Hzsokszma2" or "rls2". The other fixtures follow the same pattern: `ShellTest::a`, `AdatbazisokTest::akcio` and `SzamsorAllomanyTest::a`. The names are unusual and easy to mistype. A wrong one compiles cleanly and then fails at run time, probably by dereferencing a null QAction.

The commands now get typed identifiers, a `kvx::ParancsId` enumeration. The main window's `Akcio` accepts that type as well. I am changing every helper to take `kvx::ParancsId` and pass it straight through, with no string conversion. I could instead keep the string helpers and add a run-time assert for unknown names. That would still only fail at run time, so passing the enum directly is the better choice.

In this file the helper signature changes, and its call sites become `ParancsId::StatisztikaGomb`, `ParancsId::Hzsokszma1`, `ParancsId::Hzsokszma2` and `ParancsId::rls2`, without the `kvx::` prefix. That compiles only if `ParancsId` is already reachable unqualified here, for example through a using-declaration or a fixture base in `kvx::teszt`. I still need to check that. The enumerator names deliberately keep the old string spellings, so the mapping is one to one. In the shell test, the row struct's `nev` field becomes a `kvx::ParancsId`. In the database test, the loops iterate over initializer lists of `kvx::ParancsId` and stream `nev` into the failure message. That requires an `operator<<` for the enum, or an implicit conversion such as an unscoped enum promoting to an integer. I need to look into that too, or the diagnostics may print a number where they used to print the name.

The tests keep their existing behaviour checks: enabled state, shortcuts, status tips and hint texts stay exactly the same. The only new guarantee comes from the compiler. Each command referenced by a test must exist as an enumerator.